A group file whose bytes were damaged can still load as if it were fine. The count before the records, a subscription byte, or a record's range can be corrupted into values that look valid: a count of none, a record that is all zeros, or a range of none while the group's header file still holds articles. Today such a file is accepted as read. Groups drop out of the map or lose their subscription, and their header and article files sit orphaned. Such files should be recognised as damaged and recovered, and header files that no record claims should go back to the group they belong to.

Today `Load` takes a clean archive read, where every damaged name is only a held one, as the whole truth. It calls `TakeHeaderFileRanges` and returns. Salvage only runs when the framework's read fails or leaves a damaged name that was not held before. But damage can leave values the reader accepts. A zeroed count reads as an empty map, and a zeroed record reads as an unsubscribed group with no id. The data is lost silently. I want a check after a clean read that decides whether the records read stand for everything the bytes hold, and falls back to `SalvageGroups` when they don't.

The check is a private `ReadIsWhole(bytes)`. It fails if any record read, held ones included, says nothing, or has a range of none while its header file holds one; `HasHeaderRange` reads a<id> for that. It then scans the bytes from the first record after the count, which is a WORD or 0xFFFF plus a DWORD, for whole records the read did not take. If such a record has an unseen name and id and its a<id> file exists, the count was damaged. I tie this to files on disk on purpose. A stray byte pattern that happens to parse as a record should not force a salvage. `SalvageGroups` has to agree with this. It must treat a record of zeros, or one whose range is none while its header holds one, as subscribed, and it must also run when the magic is damaged, keeping only records that read whole. Its comment needs updating to say so.

Some header files will still belong to no record. I expose `UnclaimedHeaderFiles()` in ascending id order. The group store can then adopt each one whose articles name exactly one listed group that has no record yet, and save the result. Tests should pin down four things. A zeroed count with an a<id> present triggers salvage. A zeroed record comes back subscribed. A none range against a full header file is recovered. A genuinely empty file still loads as read.